Two things in the updater still write where they should not. When an update archive contains folder entries whose names reach outside the download folder, such as a leading "../" or "install/../../x/", unpacking creates those folders outside it. And when the temporary folder lies inside the program's own folder, moving to the work folder copies the program into a subfolder of itself. Both should be refused. The legitimate contents of the archive must still be unpacked, and the update must end cleanly instead of filling a folder inside the program.

In UnpackThread every entry's target is built as the archive folder plus the entry name. Folder entries go straight to EnsureDirectory with no look at the name, so "../outside-dir/" and "install/../../up-dir/" become real directories above the download folder. File entries go through ExtractEntry. I believe the archive layer already turns away names that climb out, but that still needs a look. So the gap is in the folder branch. I will add a check on the name before EnsureDirectory. It rejects an empty name, a leading slash or backslash, and any colon. It also splits the name on both separators and rejects any segment equal to "..". A plain "install/" still passes, and an entry that fails is skipped quietly without stopping the unpack. Checking the raw name is simpler than resolving the whole target path, and it covers the forms we care about.

In RelocateToTemp the work folder under the temp directory goes to CheckWorkFolder, which looks at links and ownership but not at where the folder sits. If TMPDIR points inside m_strModuleDir, the work folder is inside the program, and filling it copies the program into itself. I will treat that case as WorkFolderState::Unsafe, which already skips both removal and creation. The check is a prefix test of workFolder with "/" appended against the module dir. That works cleanly if m_strModuleDir ends in a separator, which the tests' m_module + "download" suggests, though I should confirm it.

The tests should build a zip with python3 holding the climbing folder entries, "install/", "../outside.txt" and "install/ok.txt". After unpacking reports 100, install/ok.txt must exist and nothing may appear outside the download folder. A second test sets TMPDIR to a folder inside the module, answers an offer, and expects the host to have ended and no OrvaneUpdate folder there.